quorvane-library and quorvane-batch both accept negative words through --exclude and --exclude-file, but they check them differently. quorvane-library refuses a blank --exclude, such as a lone ideographic space, because it would leave out every keyword. quorvane-batch accepts the same word silently. The two tools also word their errors differently: one names standard input when the file is "-", and the other does not. Both tools should read negative words the same way, refuse the same inputs and give the same messages, so that a word list behaves alike in either program.

Today `collectExcluded` in quorvane-library checks each --exclude word for UTF-8 through `isUtf8Argument` and normalises it. It refuses a word whose key comes out empty, saying "--exclude … is blank". For each --exclude-file it calls `readSeedsFile` and quietly skips any blank entries. The batch tool's `collectNegativeWords` is a separate copy with different rules. It gives its own "negative word … is not UTF-8 text" message, never checks for blank words, and shows "standard input" for "-" where the library shows the raw path. Each file also keeps its own `printable` helper, and the library has `inQuotes` as well. The two copies have drifted, and that is why the rules differ.

I want one reader in the cli layer, next to `readSeedsFile`. It should take the inline words and the file paths and return either the words or a ready-made error message. Both tools then just say that error and stop. I will move `printable` and `inQuotes` into the cli layer so the messages are built in one place. I prefer this to adding a blank check to batch by hand, because a hand-copied check would drift again. The library still normalises each word into a key. I am relying on the shared reader to have already refused blank inline words and dropped blank file entries, so the library's own empty-key checks can go. Whether normalisation can still produce an empty key from a word the reader accepted needs checking. The reader's idea of "blank" has to match `normaliseKeyword`.

Some library messages will probably change wording, namely its UTF-8 refusal and its standard-input naming, so the library tests need a look. For batch, a test should show that `--exclude` with a lone ideographic space exits with code 1. The English message should read "--exclude "…" is blank: it would leave out every keyword", with a Chinese counterpart. The existing non-UTF-8 row should keep passing byte for byte.